When a meter's logs start again under the same sequence numbers, the collector resumes after the stored anchor sequence and silently skips the new records. This happens when a meter is replaced by one with the same serial, or when its logs are cleared and refilled past the newest stored number. The collector should notice that the record at the anchor is a different one and read the log whole, so no records are lost.

Today the SQLite store's `newest_record` returns only the seq and UTC `recorded_at` of the newest stored record, and the one before it. The reader resumes with `after_seq` alone, so a meter whose log numbering restarted and ran past the stored seq looks like a continuation. I want the anchor to carry the meter's own stamp as well. `NewestRecord` gains `meter_time`, and the query here also selects `meter_time` as column 2. The reader can then pass the anchor time alongside the seq, and the meter side can tell whether the record at that seq is still the same one. Rows stored before meter times were kept probably have an empty or null `meter_time`. In that case the reader skips the time check, which is why the field is documented as possibly empty. The PostgreSQL backend needs the same column, formatted to match.

Reading a new column from an older file is only fine if the file is not from a newer schema. Today the constructor only runs `refuse_foreign_file()` before `prepare_for_collecting()`. I also refuse a newer schema up front via `check_schema_version` on the stored version, before the journal mode switch writes to the file. The test should pin down the replaced-meter case: with 100 records stored and a replacement holding 150, each data log ends with 250 rows, and stderr reports that the anchor record "is not the one held".